The compile-start benchmark only tells us how a pass scales once its output files already exist. After the first iteration every file is there, so the pass right after a change, which has to create every file, is never really timed. If creating new files gets slower as the folder fills up, no number would show it. I want the benchmark to also measure that first pass for 3000 controllers against 1000 and report the ratio in wall and CPU time. The target is at most 3.5, close to linear, so a regression on large projects is caught.

Today BM_CompileStartPass runs GenerateAllControllers for 100 and 1000 controllers next to a plain stdio write of the same bytes. It checks two things: that 1000 over 100 stays within 11 and that the pass stays within 3 times stdio. Each iteration after the first rewrites files that already exist, so the path that creates a file is hardly measured. The concern is any per-file work that grows with the folder's size, such as resolving a new name by listing the folder each time. That kind of work turns quadratic and stays hidden while the files already exist. Linear scaling from 1000 to 3000 is 3, so I set the target at 3.5.

To make every measured pass a first pass, I clear out what the previous pass wrote. A small helper walks the project's "Velmora" folder and removes every entry except the controller file itself. I do the removal before the clock starts, so it does not count. I expect the folder to hold only generated files. If a pass ever writes subfolders there, a plain fs::remove would fail on them, and that still needs a look.

I could register the two sizes as separate Args, but then they would run at different times under different machine load. Instead one benchmark builds a 1000 project and a 3000 project. Each iteration times both, one after the other, and adds to separate wall and CPU sums. The ratio comes from the sums after three iterations, with UseRealTime on. I report both wall and CPU ratios as counters. Like the existing pass ratio, they go into file-level globals that main prints after the run. The print happens only when the ratio is above zero, so a filtered run prints nothing misleading. The header comment at the top of the file gets the new target.

Elsewhere IniFile is now opened with the project folder as a second argument, through ProjectFolderOf or Folder. This benchmark constructs IniFile from the controller file alone, so I need to confirm the one-argument form still exists and behaves the same. The number to pin down is the printed 3000 over 1000 first-pass ratio, both wall and CPU, staying at or below 3.5.